When a user clicks a web, mail or field link, or opens the user guide, and nothing on the desktop handles that address, nothing visible happens. The user should get an alert naming the address or file that could not be opened, so the failure is not silent.

Today the static UrlOpener::open forwards to the current seam's openUrl and returns a bool. Callers in the support utility and the phone-home feed ignore that bool, and the guide opener only returns it, so a refusal goes nowhere. I want one place that reports the refusal. I'll give the opener a tellNotOpened that names the file path, mail address or web address in the alert. When it has a window it shows as a sheet on that window, and without one it is application-modal. I'll also add an openOrTell that opens the address and calls tellNotOpened on failure. Keeping the alert here, rather than in each caller, keeps the wording the same everywhere.

Document fields go through QvUrlResolutor, which may retry with a default protocol. So the address worth naming is the first one it handed over that no handler took, not the text as the user typed it. The resolutor records that address and openFieldText reads and clears it after every call. If nothing was handed over, as with plain text or a declined file, there should be no alert. Tests need to pin down which address gets named and that reading it once clears it.